Both WAV writers accept a sample rate of 0, which writes a byte rate of 0 that no reader can use to time the samples. The 16-bit raw writer also accepts a byte count that is not a whole number of sample frames. That leaves a trailing partial frame readers stumble over. Both cases should be refused as unsupported formats before anything is written, and the header comments should say so.

Right now header_fits checks the channel count, the block alignment, sample_rate * block_align against 32 bits, and the data size. A sample rate of 0 passes every one of these, so write_wav_f32 and write_wav_pcm16_raw both emit a header whose byte rate is 0. Adding `sample_rate != 0` inside header_fits fixes both writers at once, because both already call it. Checking in each writer separately would duplicate the test. The partial-frame case only matters for write_wav_pcm16_raw, because it takes raw bytes. I'll refuse any `pcm.size()` that is not a multiple of 2 * channels, right after the existing checks. The channels == 0 check comes earlier, so the modulus never divides by zero.

The header comments need updating to list these refusals. Tests should cover rate 0 for both writers, including rate 0 with no samples. They should cover odd byte counts for 1, 2 and 3 channels, and check that no file is created. The existing Pcm16Files test writes 6 bytes of stereo, which is now refused, so it moves to 8 bytes and its expected header changes to match.